The `unused` command should treat a project's start-up form as an entry point when the .vbp names a form in `Startup="..."`. That form's event handlers, and everything they call, should count as used. This covers handlers whose names appear in the list of known form events and those that only follow the `Form_` naming shape. Otherwise real start-up code is reported as dead.

Reachability in `unused` starts from roots. In `UnusedListsWhatNoRootReaches`, everything no root reaches is printed as an UNUSED or UNUSEDAPI line, followed by a TOTAL line. A form-started project probably has no `Sub Main`, so the form's handlers need to be roots. I want `Startup="frmStart"` resolved to the module whose `VB_Name` is `frmStart`. The value in the .vbp is quoted, so the quotes must come off before matching. That module's event handlers then seed the walk, so `Prepare`, which is called only from `Form_Initialize`, is reached as well.

Matching only a fixed list of form events would be narrower. But VB binds handlers by name, and a handler we don't list may still be real. So a private `Form_`-prefixed sub such as `Form_Weird` should also count. The test writes a small form with `Form_Initialize` calling `Prepare`, plus `Form_Weird`, and a .vbp naming it as start-up. It should pin down that no UNUSED lines come out and the output is exactly `TOTAL\t0\t0\t3\t7`.